When a file that must exist is made with File::New, its path gets looked up by stat, and the first Open for reading walks the path again. If the path is renamed in between, for example by a save, that first read can open a different file from the one New found. The first read-mode Open should read the very file New found, and later Opens should open the path afresh. New must still accept only regular files, must never block on a FIFO, and must still find a file the process cannot read.

Today LookUp in the posix layer stats the path and FindOrCreate checks S_ISREG. FileImpl::Open then calls OpenFile on the path, which resolves it a second time. My plan is to find a file that must exist by opening it read-only with O_NONBLOCK (a FIFO with no writer would otherwise hang), O_NOCTTY and O_CLOEXEC, then fstat the descriptor. FindOrCreate hands that descriptor to FileImpl, and the first ReadMode Open takes it. Any other first Open closes it and opens the path as before. If the open fails with anything except not-found, such as no read permission or no descriptors left, I fall back to LookUp, so an unreadable file is still found and its Open fails later. The Create and non-Fail paths keep using stat.

The first Open has to pass an Open checkpoint, which TakeLookedAt provides, so fault injection still reaches it. The descriptor must be released on every path that drops it: a status that is not NoError, a non-regular file, a failed allocation of FileImpl, and the destructor. Tests should cover a plain file, an unreadable file, a folder, a FIFO, a missing path and a path under a plain file. A second test should rename another file over the path after New and check that the reads give "old", then "new", then "new".